The icons namespace still carries a window() icon, a 32×32 drawing of a calculator-like device, next to its declaration in the icons header. It is dead weight now that calculator glyphs are being tidied up. Drop it so the icon set only holds what the app actually draws.

Inside zifrel::icons, window() paints a 32×32 QIcon: a dark blue rounded body, a light display strip, and a three-by-three grid of keys. The other form code is being cleaned up at the same time. The form's own pocket-calculator glyph is moving out into a separate calculatoricon header. Helpers like calculateOn and kMeterLabel are leaving that file as well. window() looks like an older duplicate of that calculator idea and probably has no remaining callers. I delete both the definition and its declaration in the header rather than keep it around or merge it with the new calculator icon. Keeping an unused painter only invites drift, and the new icon has its own size and palette.

Before deleting, I need to grep the whole project for icons::window() or a bare window() under that namespace. Application or main-window setup, where a window icon would usually be set, deserves a careful check. The pen() and paint() helpers stay because editMode() and the others still use them. No behaviour test applies; a clean build is what proves nothing referenced it.